When a run uses cross-validation on a classification task, all it gives back is one error figure. A caller who wants to know which classes get mistaken for which has no way to find out. The per-tree voting weights are also only written into the text report, so a front end that holds the run's result object cannot read them. Cross-validation should also collect, for each fold, the test objects counted by true class and predicted class. The voting weight of each kept tree should be stored with that tree in the run result, so callers can read it directly.

Right now SilentTestError routes each test object through the tree. In classification it counts an error whenever ClassDiffers finds a mismatch between the stored target and PredictedClass, and that single count is all that survives. EvaluateTree calls it when nothing is being printed, and the cross-validation fold code uses that silent path. The predicted class is available inside the loop and is then thrown away. That is the gap: building a confusion table needs nothing new except somewhere to record the pair.

I'll add an optional TConfusion pointer to EvaluateTree and SilentTestError, defaulting to null so the printing path and every other caller stay as they are. The fold result will own its table and pass its address in, and the fold totals can be summed afterwards. I'm not building a second routing loop, because it would duplicate RouteObject and could drift away from how the error is counted. When the pointer is null, nothing changes for callers that don't want the table.

The helper that counts has to watch its indices. The stored value is a double, so I truncate it and treat it as a class number from 1 upward. I clamp rc.ClassesNumber to between 0 and MaxClasses before using it as a size. If the true or predicted class falls outside 1..classes, the object is skipped and nothing is written out of range. The table is sized on first use, so a fold that never counts anything keeps an empty table. A target that isn't a whole number is truncated here, while ClassDiffers may judge it differently. That is a fine point, but acceptable for a table that only counts.

For the voting weights, WriteVotingSection already fills rc.Competence, starting from index 1, via MakeVotingWeights. Once that is done, and only if rc.Result exists, I copy each weight into the matching kept tree. The loop stops at whichever is smaller, the number of voting trees or the number of kept trees, so a count mismatch can't overrun. Growth copies set Result to null, so worker copies never write into it. Tests should check three things. The confusion cells should add up to the number of test objects that have valid classes. The diagonal of the summed table should agree with the error the folds report. Each kept tree's VotingWeight should match the competence shown in the report.